Writing a held JSON tree as YAML parses every number into a double and formats it again, even plain whole numbers like 10 or -42, which are the most common. That is wasted work on a hot path. Small whole numbers should come out faster, and the bytes written must stay exactly the same as the YAML writer's.

Today the number case in the held writer runs `std::from_chars` on the number's text into a double and then formats that double. For a whole number with few digits the result is just the digits it started from. Where the writer switches to the double form matters: the new test expects 1000000 to come out as "1e+06", so the cut-off is a magnitude below a million, meaning at most six digits. I mean to check the text itself: an optional leading minus, one to six decimal digits, no leading zero unless the zero stands alone, and nothing else. When the text passes, I copy it straight into `out_`. Anything with a point, an exponent or a seventh digit still takes the double path. That is simpler than parsing to an integer and printing it again, which would still do the work I want to skip.

The edge cases are "-0", which must still come out as "-0", the six-digit limits 999999 and -999999, and 1000000 and 1000001, which must not take the shortcut. A value like 999999.5 has to keep going through the double. The tests should hold the held output to the tree writer's bytes on a list of these numbers, and they should fix the exact text for "-0", ±999999 and 1000000.